When sending an order fails, the error box puts the shop server's error number in parentheses after its text. It should instead end with the number on its own line, still showing the Russian meaning and the server's text, so users can read it off easily.

Today PriceWindow::sendOrder hands the failure to DescribeShopFailure and shows the result with msg::requestError. That gives the Russian sentence, the server text, and the number in parentheses at the end. I want the number on its own final line, the layout requestErrorWithNumber already produces. I could build that string inline from ShopFailureKind here and in AuthorizationDialog. That would leave every window doing its own composition and including data/ShopErrors.h. Instead I'll add two helpers in MessageBoxes: one keeps the parenthesised form, and one uses the with-number layout. Then the windows drop that include. OrdersWindow moves to the plain helper, so its text should stay as it is.

In the with-number helper, ShopFailureKind may return an empty string, and then only the server text should appear. requestErrorWithNumber already formats negative numbers without the leading space. The daily-use test checks for a parenthesised number at the end of the box. It must now accept either a closing "(dddd)" or a bare trailing number.